Two tests in the native service suite each build their own scratch copy of the sound fixture tree by hand. One is the kernel-thread test, and the other is the helper that adds extra sleeping processes. Each repeats the same steps: pick a temp path from a name and the process id, clear it, and copy the fixture recursively while keeping symlinks. Since the steps are duplicated, they can drift apart when one copy changes. I want a single place that produces a fresh, writable copy of the sound tree that any test can modify, with unchanged behaviour for existing tests.

At present, AKernelThreadIsReadFromItsStatAlone and TreeWithMoreProcesses each build a path under fs::temp_directory_path(). The kernel-thread test writes "veskin-kthread-" plus the pid. The helper writes "veskin-" plus its name argument, a dash, and the pid. Each then calls fs::remove_all on that path and fs::copy from FixtureRoot("native-basic") with recursive and copy_symlinks. The duplication is the whole problem. If the copy options or the naming scheme ever change in one place and not the other, tests would quietly start operating on different kinds of trees.

My plan is to pull those three steps into a small function, SoundTreeCopy(name), that returns the prepared path. Both call sites then start from it. The helper's naming pattern is the one to keep because it already takes a name. The kernel-thread test passes "kthread" and gets "veskin-kthread-<pid>", the same path it used before, so nothing observable changes for it. TreeWithMoreProcesses keeps its own loop that adds the extra pid directories from 1000 on, and only delegates the copy. The new function must be defined above the kernel-thread test because that test is its first user. I also considered having the kernel-thread test call TreeWithMoreProcesses with a count of zero. That would blur what the helper means, since its comment is about reading processes ahead on workers, so a separate plain copy function reads better.

Copying symlinks as links still matters, because the fixture probably relies on links such as exe entries. Any name passed in must be unique among tests that run in the same process, or two tests would clobber each other's tree. No new test is needed: the existing tests exercise the function, and they should pass unchanged.